The same error-message text is repeated at every throw site. The list-index message "List index out of bounds (%d)" is one example, and so are the form-data and SSL exception messages. The copies can drift apart. Each exception type should carry its own standard message so that every throw site reports consistent wording.

In this file, TqtxObjectJSONList::CheckIndex throws EListError when the index is negative. It builds the text with Format from a file-local SListIndexError constant declared in an anonymous namespace. The form-data collection's Items builds the same text inline. The form-data and NTLM code each also keep their own local message constants for their exceptions. This is duplication, and the wording can diverge.

I am putting the index message on EListError itself, as a static IndexOutOfBounds(int) factory next to RaiseLastOSError. That file now includes the qtxSysUtils header so it can call Format. I am using a factory rather than a constructor because EListError already takes a string, and a constructor taking int would overload it. The parameterless exception types get default constructors holding their fixed text, and they keep the inherited constructors. With that in place, CheckIndex calls the factory, and the anonymous-namespace constant and its namespace block disappear. The check itself stays the same: it still rejects only negative indices. A test should throw at index -1 and expect exactly "List index out of bounds (-1)".